Secret text is scrubbed from standard strings and Qt strings by several small private helpers spread across the console, the password generator and the UI, and they do not all behave alike. I want one shared, tested way to wipe a string's whole buffer, including stale characters left past the end after shortening, and its contents, so every caller gets the same guarantee.

Today the console keeps its own anonymous WipeString for std::string that wipes up to capacity() and then clears. ReadSecret wipes its converted std::u16string by hand with capacity() * sizeof(char16_t). The generator has a separate header of its own, with a WipeString and a ScopedStringWipe template. On the Qt side, SecureEdit, the print dialog and the clipboard code each have their own QString wipe. The print dialog's version checks only for emptiness, SecureEdit's also checks isDetached(), and the clipboard one writes through constData(). I move the std::basic_string pieces into the crypto layer as CryptoServiceProvider::WipeString and ScopedStringWipe so the generator and console share them. I give the Qt variants one shared helper, WipeQString, though how to reconcile the shared-buffer handling still needs a look.

The test has to pin down the capacity point. A 100-character u16string erased to 10 still holds the old characters beyond size(), so the wipe must zero all of capacity(). It must leave the string empty without reallocating, so data() stays where it was and the old buffer can be checked for zeros. It should also show that the scoped wipe empties a std::string when it leaves scope.